When the user clicks the move up or move down button on the chapter list, the box that asks how far to move the highlighted rows does not reliably open over the main window. It should always open over the main window, where the user is working, and never off to the side near the rule window, which may be hidden. A test should hold this.

The move commands ask for a distance through an input box. I suspect it is parented to, or placed relative to, the wrong widget, probably the rule window. That window starts hidden and is docked to the right of the main window, so the box can end up beside the main window instead of over it. Once the prompt's parent is fixed, I want a test in the list-commands suite that pins the placement down. It first asserts that Rules() is not visible, so the case is the one where the wrong parent would show. It fills eight rows, highlights row 3 and clicks moveDownButton. Inside the BoxScript Cancel callback it captures QApplication::activeModalWidget()->frameGeometry(). Then it expects Main().frameGeometry() to contain that rectangle, and prints the asked rectangle when it fails. Cancelling keeps the list unchanged, so the check stays about placement only.

Row status has also become a typed value, RowStatus, instead of GBK text. So FillList must build its rows with RowStatus::kWaiting instead of Gbk("等待下载"). The other test files comparing statuses move to the enum in the same way. The QApplication include is needed for activeModalWidget.